Every corner and face record carries data that can be derived from the rest: a back link around the ring, the face's reference point, a working position for the cut-point emphasis, and a separately allocated texture coordinate. This probably makes large models heavier to hold and slower to read. Corners and faces should store only what they must, with the same values still available to callers.

Today LinkRing and CleanRing set both next and prev around a ring of more than two corners and store the mean of the corners in the face's refPoint. Each HalfEdge also holds its own openedPos and a uv that callers test as a pointer. I want the ring to keep only next links. The preceding corner becomes a lookup that walks next until it reaches the corner whose next is the given one, and returns null for a corner without links. Walking costs time in proportion to the ring's length, but rings are small and the previous corner is probably seldom needed. The reference point is computed as the mean of the corners when it is asked for, giving the origin for a ring of fewer than three corners. The opened position is read from a per-solid openedPositions array, indexed by the corner's position in halfEdges, and is the origin before the development is prepared.

The header comments for LinkRing and CleanRing must stop promising prev links and a filled reference point. Every caller that reads prev, refPoint or openedPos needs moving to the new accessors. The renderer and the reader tests switch to hasUv and an inline uv. The tests should check that the previous corner wraps from the first corner to the last, and that the mean matches after cleaning. The hidden-solid test now fills the solid's openedPositions array rather than setting one corner's position.